Beyond a span of 50 values, the divisor d4 for a median moving range stays at the cubic's value at 50, 4.4556. The exact median range is higher there: by 2.9% at 60 values, 10% at 100 and 31% at 1,000. As a result the within SD comes out too large and Cp too small. For 1,000 values the within SD is 44.5% too large and Cp is 0.926 instead of 1.337. d2 and d3 already use their exact values beyond 50. d4 should do the same, and the capability page should say so.

Today `GetD4` has three parts. It reads a three-decimal table up to 25 and evaluates a cubic in the span from 26 to 50. Past 50 it clamps n to 50 and returns the cubic's value there. d2 and d3 no longer do this. Beyond their tables they call `RangeMeanOfNormals` and `RangeSDOfNormals`, which integrate the distribution of the range of n standard normals. Those results are cached per whole size in a small `RangeConstants` table through `Known`/`Keep`. The capability page admits the d4 shortfall with explicit percentages. The capability test pins the old behaviour: 4.4556 at 60, 100 and 1,000, and the page phrase "the cubic's value at 50, 4.4556".

The cause is the clamp. The median range keeps growing with n, so any constant held from 50 drifts further off as the span grows. I could extrapolate the cubic, but a polynomial fitted on 26 to 50 has no reason to track the range's growth at 1,000. The code already suggests a better route: compute the quantity exactly, as it does for d2 and d3. The median of the range is the root of its distribution function at one half. I can write P(R ≤ w) as n times the integral over the smallest value x of phi(x)(Phi(x+w) − Phi(x))^(n−1). I evaluate it in logarithms and take the Phi difference from the smaller tails, using log1p when the interval straddles zero, so large n neither underflows nor cancels. I split the integral at the 1/n lower quantile, −sqrt(2 log n). Then I solve with toms748. The range's SD is below 1, so d2 ± 2, with the lower end floored at 0, brackets the root. The cache entry gains a d4 slot, and the d2 it needs is filled in on the way.

For edge cases, the cut must match the cubic's rounding. Up to 50.5 the size is taken as 50, so `GetD4(50.5)` must still be the cubic at 50. Only n above 50.5 goes exact, and 50.6 rounds to 51 there. The whole-size rounding is shared with d2 and d3, so a non-finite size probably fails the same way. I still need to check that it does.

The same change has to update the page text: it should say that beyond 50 d4 is the exact median range, give 4.5910 at 60 and 6.4376 at 1,000, and drop the percentages. The header comment of `GetD4` and the new function's declaration need updating. So do the control-chart constants test, which gets rows for d4 at 50.5, 50.6, 51, 60, 100 and 1,000, and its explanatory comment.

The capability test should check several things. The table stays within 3.6e-4 of the exact median range for 2..25, and the cubic within 1.5e-3 for 26..50, and the page quotes those figures. The old phrase "the cubic's value at 50" must be gone, and "and beyond 50 the exact median range" must be present. `GetD4` must equal the exact median at 51, 60 and 1,000. Finally, an end-to-end check runs the two kept cases with spans 60 and 1,000. It should pin the within SD (cell 5) and Cp (cell 7) to 1e-9 relative, so the corrected 1.347 and 1.337 are locked in rather than 1.307 and 0.926.